Pixel blocks of 4 MiB and more go through a separate large-page path in the pixel allocator. TBitmap32 needs to behave the same way whatever its size. Copies must be equal and independent, resizes must clear and free the old block, and moves must carry the pixels over. Otherwise big images could quietly lose or share data.

The pixel allocator probably handles blocks of 4 MiB and up on their own large-page route, and smaller blocks the usual way. TBitmap32 allocates, copies, moves and frees through it. So a bug in how a large block is told apart on release or reallocation, or in how a copy of one is made, would only show up on big images. The current tests cover small sizes and refused sizes, so nothing yet exercises that path. Whatever handling the allocator's large-page side still needs, I will settle it in the allocator itself and keep TBitmap32 unaware of block size. That way the bitmap has one behaviour, and the test speaks only in terms of the public API.

The test should start at exactly the threshold. 1024 by 1024 pixels at four bytes each is 4 MiB, so the boundary case is covered. I write both corners so the ends of the block are touched, then copy and check the copy is equal and holds its own value. Next I shrink the original to 3 by 2, which crosses back to a small block. It must come back cleared, and the copy must stay untouched, which shows the two never shared storage. Then I move the copy, check its width survived, and grow it to 1100 by 1000. That is another large block, so a large-to-large reallocation must also give zeroed pixels.